Grid columns need drop-down box, edit-button and MRU-list properties, but these cannot be set or streamed through the grid's property machinery today. Their property handling should be in place whenever the grid unit is initialized and removed again when it finalizes. Without this, lookup drop-downs configured at design time or loaded from stored forms do not work.

The unit's Initialize already guards against repeated calls with InitCount, so only the first call creates the shared default grid style, the data service and the sort-marker font. Finalize undoes this only when the count drops back to zero and destroys the cursors. The new drop-down box code, with TColumnDropDownBoxX and the column's owner of the drop-down grid, declares its own property interceptors. Something has to register them exactly once and remove them at shutdown. I am hooking this into the existing reference-counted Initialize and Finalize instead of relying on a static initializer in the new unit, because that ties the lifetime to the grid unit's lifetime and avoids depending on the order of static construction.

I register first in Initialize and unregister first in Finalize, so teardown follows setup's order rather than mirroring it around the rest of the global state. The header for DBGridXDropDownBox needs including here. A test should pin down three things. First, nested Initialize and Finalize calls register the interceptors only once. Second, they are unregistered only at the final Finalize. Third, after full finalization the interceptors are gone, so a later re-initialization registers them cleanly without duplicates.